The debug keys for the 3-D interface (Alt+F8 and its variants) do nothing real at the moment. The batching, shared-texture and lag-prevention toggles always report that there is no interface. The non-power-of-two toggle never changes anything, and the on-screen counter always shows zero. Now that displays can carry a batching 3-D interface, these keys should switch the interface's real options and report the new state in their message. The non-power-of-two key should flip the process-wide texture setting. The counter should show the draw calls of the current scene. Without this, developers cannot inspect or tune rendering at runtime.

Right now each helper in the anonymous namespace is a stub. ToggleBatching, ToggleSharedTextures and ToggleLagPrevention ignore their arguments and return false, which the callers read as "no 3-D interface". ToggleNonPow2Textures returns false without touching anything. InterfaceCounter returns 0. The stubs were there because the batching interface did not exist yet. Now X3DInterfaceImpl does exist: LumoAppBase's CreateImageTexture already downcasts mDisplay->mX3DInterface to it and calls PrepareImageTexture. So the debug keys can be connected the same way.

The batching, shared-texture and lag switches live only on X3DInterfaceImpl. I'll add one small helper that returns the display's interface dynamic_cast to X3DInterfaceImpl, or null when there is no display or the interface is some other implementation. Null keeps the existing "return false" meaning.

Batching: I call FlushBatch before flipping mBatching, so geometry already gathered under the old mode is drawn and not left pending.

Shared textures: I go through SetSharedTextures(!mSharedTexturesActive) and report mSharedTexturesActive afterwards, not the value I asked for. The interface may refuse the change, and the message should say the state it actually reached.

Lag prevention: this is mFinishEachFrame, the device waiting for its drawing to finish at the end of every frame. It is a plain flip.

Non-power-of-two: this is process-wide, so it flips allowNonPowerOfTwo in GetTextureLimits() and needs no device.

Counter: mDrawCount sits on the base X3DInterface, so I read it without a downcast. Any interface can report its draw calls, and 0 still covers no display or no interface.

The test should install a recording subclass of the impl on the test display, replacing and deleting whatever interface was there. It then checks that Alt+F8 flips mBatching off and back on. Shift+Alt+F8 clears mFinishEachFrame. Ctrl+Alt+Shift+F8 flips the texture limit and, on a second press, restores it, so other tests are not affected. The message texts should match each new state. For shared textures, the test should compare each message with whatever mSharedTexturesActive ended up as, and not assume the toggle succeeded. It should also confirm each press puts up exactly one message box.